Several source files that register SQLite functions each carry their own private copy of a registration helper, a collation destructor, and, in one file, the four-argument type decoder. The copies have already started to drift apart. They should be consolidated into one shared definition so the code is maintained in one place.

Today the function-registration file, the string-functions file and the number-functions file each keep a file-local `Register` and `DestroyCollation` in an anonymous namespace. The number file's `Register` takes no `deterministic` flag. One `DestroyCollation` uses a `unique_ptr` and the others call delete directly. `TypeFromArgs` reads base, length, precision and scale from four consecutive `sqlite3_value`s and lives only in the file that also defines `TypeArguments`, yet it is that function's inverse.

I will declare `TypeFromArguments`, a `ScalarFunction` alias, `RegisterScalar` with `deterministic` defaulting to true, and `DestroyCollation` in this shared header. That needs a forward declaration of `sqlite3`. The definitions go in the matching source file, which now includes the collation header and `<memory>`. Callers switch to the shared names and drop their local copies. The number file keeps its deterministic-only behaviour through the default argument. Any other file with a local copy probably needs a look too. A test should confirm that `tsql_getdate` and `tsql_newid` are still registered as non-deterministic and that the cast and store functions decode types the same way as before.